The test/benchmark sample header and the Format 11 fuzz harness each carry their own private copy of the bid system's field-quoting rule. That means the same writing logic exists in several places. If the system's writer ever changes, the samples and the fuzz round-trip could quietly stop matching what the system really writes. Both should produce records exactly as the system's writer does.

Right now the sample header and the fuzz harness each define their own appendField. Both copies do the same thing. They quote a field if any byte is at or below a blank, or is a comma, a double quote or 0x7F. Inside the quotes they double every quote character. Otherwise they append the text unchanged. The copies match each other today, but nothing ties them to the writer the bid system itself uses. Agreement depends on someone keeping three places in sync. I would rather have the samples and the round-trip check call the system's own comma-text writer from app/CommaText.h through AppendCommaField. Then "as the system writes them" is true by construction, not by copying.

Patching the two local copies would keep the drift risk, so I'm not doing that. Line keeps building 84 fields with a comma between them. The fuzz harness still appends '\r' and re-splits the result. I should confirm AppendCommaField takes a std::string and a string-like value and applies the same quoting for blanks, control bytes, commas, quotes and 0x7F. Tests should show that sample lines and the fuzz rewrite still split with LineFault::None and give back the same fields.